Set edits that name one polygon per command are slow when they run over many components. Each command builds a brand-new component with its own element storage, and it also reads and writes index text inefficiently. Parsing and writing component texts needs to be cheaper, and the accepted and refused forms must stay exactly as they are today.

Right now SingleIndexedComponent keeps its elements in a std::vector<int>, and parseMeshComponent calls make_shared to build a fresh one for every text. Once a component is merged into a member it is gone, so a long run of set edits allocates and frees one per command. I want to move elements_ to IndexList and add a reset(type) that clears elements_, bits_ and held_, sets complete_ back to -1 and sets the type. The parser can then reuse the last component it made when its use_count is 1. Checking use_count is what makes the reuse sound: if a selection still holds the record, a new one is made. elements() then answers elements_.toVector().

On the parsing side, a quick path in readRange should handle plain "[n]" and "[a:b]" and leave everything else to the general reader. That way errors come out the same. The quick path reads at most nine digits, so "[0000000001]" and "[9999999999]" still fall through to the general reader and are refused there, while "[000000004:5]" gives f[4:5]. Tests should pin both of these down, along with "[1]]", "[ 1]", "[1:2a]" and trailing text. Output runs are written once at their final size.